The report for a single torrent can only be made from a file found by name, either under the current directory or relative to an open directory. A torrent that arrives as an already-open stream, such as a pipe or standard input, cannot be reported at all. Callers need a report for such a stream, given only the open descriptor and a path to show. The report should have the same fields, links, outcome and error handling as a file report, so stream input behaves the same as named files.

ReportFileAt builds the FileReport itself. It sets the path, then, inside a try block, creates a CTorrent and TorrentLinks and calls LoadTorrentWithLinksAt with the directory descriptor and name. It moves the links over when the report has one, and finally frees the TorrentFileInfo. ReportFile only forwards to it with AT_FDCWD. The only step tied to a named file is that one load call, and the loader layer now offers LoadTorrentWithLinksFromStream, which loads through CTorrent::LoadStream and then does the same review and link filling.

I don't want to copy the whole report body into a stream version, because the two would drift apart. My plan is to move the body into a template helper inside the anonymous namespace. It takes the path, the options and a callable `load(torrent, info, links)` that returns the outcome. ReportFileAt and a new ReportStream(fd, path, options) then become thin lambdas that capture by reference. A template keeps the call direct, with no std::function overhead. Moving the closing of the namespace below the helper keeps it internal while the public functions stay outside.

The path given to ReportStream is only a label, since nothing opens it. Because the load now runs inside the same try block, any exception from the stream load is caught and handled like a file load's, and FreeTorrentFileInfo still runs. The header that declares ReportFileAt needs a declaration for ReportStream too. Tests should feed a torrent through a pipe and check that the outcome and links match ReportFile on the same bytes. They should also check that a bad stream gives a failing outcome and not a crash.